When the program opens a recording, it loads any existing peakR file but records nothing about the file's state at that moment. So a save made later in the same run cannot tell whether another program changed the file since, and silently overwrites that work. The file's state at startup should be remembered the same way it is after a load or a save.

loadExistingPeakFile reads the peakR file beside the recording when the program starts. It returns quietly on ENOENT, reports read or parse faults, and otherwise says it loaded the file. The save and `o` load commands now keep peakStampPath and peakStamp on RecordingStore, and peakFileChangedElsewhere compares against those. If the startup load leaves them empty, peakFileChangedElsewhere returns false because the path does not match. A file that was changed elsewhere after startup would then be overwritten without asking.

I take fileStamp(peakFileOnHost(store)) before readWholeFile, as loadPeakFileCommand does. That way a write that happens during the read counts as a later change rather than being hidden. I store the path and the stamp only after a clean parse. After a failed read or a fault the marks stay empty, so no stamp should claim the file was loaded. A missing file still returns early, unstamped. A test should change the file's content and time after startup and check that the save then asks before overwriting.